Reading tables back from SQLite fails when a column holds numbers. Any value that SQLite stores as a number throws DatabaseError instead of being returned. Typed round-trip tests, which load numbers, dates and times, need SQLite to return those values as text the way SQLite writes them. Other engines already do this, so SQLite needs a way to match them.

Today `SqliteDatabase::tables` walks each row. It substitutes `nullAs` for NULL when that is given. Any column whose `sqlite3_column_type` is not `SQLITE_TEXT` makes it finalize the statement and throw DatabaseError, naming the table, row and field. That strictness suits the plain text round trips, where a number would mean a value was retyped. Typed columns, though, legitimately hold integers and reals. I add a `numbersAsText` parameter, default false, so existing callers keep the strict check. When it is true, the check is skipped and the value goes down the normal text path, which probably reads it as SQLite renders it as text. The NULL handling stays first, so `nullAs` still applies.

The header default and comment need updating. In the test harness, a `typedTables` override passes true only for `SqliteDatabase`, using `if constexpr`. Tests should pin down integer, real, date and time cells coming back as expected strings, and NULLs as the marker.